Some HEIF files convert at a cost far out of proportion to their size. A grid may name the same tile from every cell, and each cell gets its own copy of that tile's data. A small file can therefore grow to gigabytes of tile data: one case turned a 681 KB tile named 4,096 times into 2.8 GB. A tile can also claim a size that, repeated over every cell, goes far past the pixel limit, even when the grid's output size looks small. Both should be refused with a clear limit error. Ordinary phone pictures and image sequences must still convert.

The limits header already caps root boxes, items, extents per item, property associations, grid tiles and image pixels. The reader checks the output size and the tile count in checkLimits, but it never looks at what the tiles themselves say. get_heif_tiles reads every cell's item data separately, so a tile named by many cells is copied once per cell with nothing bounding the total. Nothing caps the number of compatible brands kept from 'ftyp', the total 'iref' targets, or the bytes of a non-'mdat' root box read into memory. A box running to the end of a large file could push any of these very high.

A fixed byte cap on tile data would either refuse large real files or let small crafted ones grow far beyond their size. So the budget scales with the input: kMaxImageTileAmplification, set to 4, times the file size, plus a 16 MB kImageTileBytesAllowance so that tiny files with a few shared tiles still convert. Cells that repeat a tile are counted each time, because that is the memory they use, but each tile is read only once and copied for its other cells. Comparing size against byteBudget minus total, rather than adding first, keeps the sum from overflowing. For pixels, checkLimits needs the reader and context to get each tile's width and height. It compares a tile's pixels against kMaxImagePixels divided by the tile count. A tile whose size cannot be read is skipped, and the decoder's own limit applies to it.

The other constants, kMaxCompatibleBrands, kMaxReferenceTargets at 2^17 (above a 256 x 256 grid's 65,536) and kMaxRootBoxBytes at 128 MB, still have to be enforced wherever the reader parses those boxes. Tests should pin down three things. A 2 x 2 grid sharing one tile converts, with identical tile bytes in each cell. A 64 x 64 grid sharing an 8 KB tile throws LimitExceededError, and its detail contains "bytes, the limit for this file". A tile whose 'ispe' says 16384 x 16384 on a 2 x 2 grid is refused with "tiles of 16384 x 16384".